In add_run8, two statements run well past the line width the rest of the file keeps to: the one that builds the binade's lower end L, and the compound mask update that checks the compensation term against the binade bounds. They are hard to read in a side-by-side view and stand out in review. Please reflow them to fit the usual width. Also document what L represents, since the magic 896 bias and the 52-bit shift give no hint of it. Behaviour must not change.

In add_run8, L is built by taking the float exponent field e of each lane, adding 896 and shifting it into the double exponent position. This yields 2^(e−127) as a double, the lower edge of the float binade that s falls in. U = L + L is then the upper edge. Later, ok is narrowed with two pd compares checking that L − a ≤ cm and cm ≤ U − a. These keep the compensated value inside the same binade. Both statements are one very long line, and nothing near L says what it means. 896 is 1023 − 127, the difference between the double and float exponent biases, but a reader has to work that out alone.

My plan is purely cosmetic. I add a short comment before L saying it is 2^(e − 127) as a double, the binade's lower end. I break the L assignment after the equals sign, and split the ok update at the & between the two compare masks, with the second operand aligned under the first. That matches how the tie mask just above is already wrapped. I could add a named constant for the bias difference instead. But the comment explains the value without changing any expressions, and it keeps the work to layout only.

The semantics must stay identical: the same intrinsics, the same operands and order, and the same _CMP_LE_OQ predicates, so NaN lanes still compare false. No other code needs to change. Existing tests of add_run8 should pass unchanged. The compiled output should be the same, which a build plus the current test suite is not enough to confirm.